Several places read files from configured paths: the web server's TLS certificate and key, help pages and their style sheet, and the MQTT CA file. They open those paths directly. If a FIFO or device sits at such a path, startup or shutdown can hang, and a huge stray file gets read into memory. These reads should refuse anything that is not a regular file and cap how much they read. When a certificate or key cannot be read, the web start error should name the setting, the path and the reason. Separately, the "cannot write in this folder" message should give the real cause, such as a full disk, instead of a bare "not writable".

At the moment ReadRegular is the only non-blocking reader in this header. It has no size bound, so callers such as tlsFrom, readUtf8 in the help index and the help window's CSS loader use QFile::open followed by read(limit) or, for the CSS, readAll. That open blocks on a FIFO. I'll give ReadRegular an optional maxBytes that defaults to -1. If fstat reports a size larger than that, the call returns Failed with "larger than N bytes" and reads nothing. Callers then get the bound and the regular-file check from one call. libmosquitto opens the CA file itself, so ReadRegular can't be used there. For that case I'm adding RegularFileProblem, which only calls stat and access and returns the system's text or "not a regular file". A companion WritableFileProblem accepts a path that is a regular file, or a missing file whose parent folder exists. IsReadOnly treats a file as read-only when no write bit is set in its mode, even for root, or when access(W_OK) fails.

FolderWriteProblem currently falls back to "not writable" once access(W_OK) passes. That hides a full disk. I'll have it create an O_EXCL probe file, write 4096 bytes, fsync, then unlink it, and report the errno from the write or sync. Tests should pin down: a FIFO gives NotRegular without blocking; a file just over maxBytes gives Failed, and one exactly at the limit reads fine; an empty path gives ENOENT text; and a 444 file counts as read-only.